The contract-reservation test file has a small helper, `addPlaces`, that seeds journal rows one INSERT at a time. Only one test uses it, and that test calls it twice, so a reader has to jump back to the helper to learn what the slot holds. I want that fixture data written where it is used, so the test can be read top to bottom. What the test checks should not change.

Right now `addPlaces` loops `count` times and runs one `INSERT INTO tWorkGurnal (DateWork, ID_Zal, ID_Card)` per row for a slot on kDay. A positive id means a card's visits and a negative one means a contract's places. Its only caller is `addsAndDeletesPlaces`, which calls it twice: once with card 5 and count 1, and once with `-other` and count 2. So the slot at 09:30:00 holds three journal rows: one card visit and two places for the other contract. Hiding that behind a positive/negative id convention and a loop makes the test harder to read than the data it needs. The same cleanup probably fits the other test files that build rows in a loop.

I'll remove the helper and write a single multi-row INSERT inside the test. It will use `%1` for the hall and `%2` for `-other`, and a short comment will say what the slot contains. I'm not keeping the helper with clearer parameters, because it has one caller and the inline SQL states the data more directly. The key edge case is an exact match: the same three rows, the same date and time, the same hall, and the same card and contract ids, so the test's later assertions stay valid. The test should still pin down that the contract's own places are added and deleted while the card visit and the other contract's places stay in the slot.